When a user types quickly onto a grid cell, the first key opens the cell's editor. Any further keys already queued for the grid do not reach that editor, so characters get lost or land in the wrong place. Every typed character should end up in the editor, in the order typed.

Right now KvGrid::keyPressEvent handles keys through spreadsheetKey and then the rest of its logic. It takes no account of whether an editor is already open. A fast typist's first printable key starts editing. Keys already sent to the grid before the editor took focus then arrive at the grid and are treated as grid navigation or editing triggers, not as text. I'll check at the top of the handler for an open m_editor and a printable first character in the event text. If both hold, I walk the focus proxy chain to the real input widget and pass the event on with QCoreApplication::sendEvent, which is synchronous and so keeps the keys in order. Keys without printable text, such as arrows, Enter and Escape, still go through the normal path.

There is a second problem. When the model writes back, setEditorData reloads the value and selectAll wipes out the caret, so the next forwarded key would replace what was already typed. The delegate therefore needs to select all only for a freshly created editor. A test should queue several characters to the grid at once and check that the editor holds all of them in order. It should also check that a reload keeps the caret where the user left it.